The cart window opens too low beside the map: it sits a quarter of the way down the main form, which wastes space and no longer matches the intended placement. It should open in the form's right half, just below the row of buttons, and use the rest of the height.

The end-to-end test for the cart's first placement takes the main form's global rectangle and checks the cart's geometry(). It demands that the cart starts in the right half, stays within the form's right and bottom edges, and has its top at least a quarter of the form's height down. That quarter-height rule is what keeps the cart low. What has to stay free is only the button bar, not a quarter of the form. So I'm relaxing the top bound to a fixed 40 pixels below the form's top and rewording the message to "the row of buttons stays free". The placement code probably needs the matching change, which I still have to look at.

I'm also switching from geometry() to frameGeometry(). Once the cart sits close to the buttons, its title bar counts, and geometry() leaves it out. With the frame included, the right, bottom and top checks cover the whole visible window. The test should still pin the right-half start and the stay-on-top flag.